The study and functions code editors open too narrow the first time, so lines of code wrap or need horizontal scrolling. On first open, with no saved size, they should show 80 columns of code, and the dialog test should catch any regression.

Today both editor constructors call DialogSize::restore with an empty default. When no size is saved, the dialog takes whatever size its layout suggests, and that can leave codeEdit narrower than 80 characters of the monospace font. I want the size decided at restore time, before the dialog is shown. So I plan to raise codeEdit's minimum width to 80 times the advance of 'm', plus two frame widths and the scrollbar extent, call restore, and then put the old minimum back. That way the user can still shrink the dialog, and any size the user saved still applies. Setting a fixed pixel default would break with other fonts and styles.

In the managerFlows test, after legibilityFaults, I find the QPlainTextEdit named codeEdit. If its viewport is narrower than 80 'm' advances, I add a fault that gives the width in pixels. The list of faults loses its const, and the test needs the QPlainTextEdit include. Dialogs that have no codeEdit skip the check. The check runs in the test's fresh state, so it pins down the first-time size.